While a co-add of spectrum pairs or a QIV special run is in progress, only the last spectrum the run has taken hold of stays protected. In a pair co-add the first spectrum can be closed or changed by the user halfway through. In a QIV run the source and the earlier segments can be touched the same way. Both runs should keep every spectrum they work on protected until they finish, and should still refuse whatever the general batch refuses.

The long-run guard is a `LongRun` object. In `run_pairs` it calls `guard.claim(first)` and then `guard.claim(partner)`. `ProcessQivSpecial` builds the guard with the source entry and then calls `guard.claim(e)` for each new segment in its loop. The symptoms suggest `claim` replaces what the guard held before rather than adding to it, though I still need to confirm that in the guard itself. If it does, a pair co-add ends up holding only `partner`. A QIV run moves its hold from the source to each segment in turn and keeps only the newest one. Calling `claim` for the first entry and `also_claim` for every later one states the intent directly and leaves `claim` as it is for callers that do want to replace.

The guard currently takes the batch run name as a third constructor argument, which is hard to read at the call site. I'm splitting it out into a named `refuse_as(kBatchRunName)` call, made after the busy check, with a comment saying why. This is in both `co_add` and `ProcessQivSpecial`. I need to check the guard to be sure that moving this after the busy check doesn't change which runs count as busy. I'm also renaming the scoped helper `LongRunOwnCall` to `LongRunOwnPress` at every site where the run drives callbacks or closes spectra itself. The rename has to reach every file that uses it, not just these two.

A test should start a pair co-add and try to close the first spectrum mid-run; that must be refused. For QIV, the source and every segment made before the current one must stay protected. Both runs must still refuse what the batch refuses, and every hold must be released once the guard goes out of scope.